Video export handles its output file on its own. It creates a hidden temporary file next to the target and renames it into place at the end. This does not match how our other writers treat an output path. It does not check whether the target is a regular file or may be written, and its error messages are generic or tied to errno. I want video export to handle the output path like the rest of the application. A directory or other non-file target should be refused with a clear message, and so should a read-only target. An unwritable folder should be reported plainly. A failed or abandoned export should leave neither a partial file nor a temporary file behind.

Today `VideoWriter::Create` builds a template from the folder of the target path plus a hidden `.video.XXXXXX` name. The name keeps a `.webm` or `.mp4` suffix. `Create` opens it with `mkostemps`, restores the usual permissions through the umask and `fchmod`, closes the descriptor, and keeps the name in `m_strTemp`. The muxer then opens that name itself. `Close` writes the trailer, closes the AVIO context and calls `std::rename` over the target. `Abandon` unlinks the temporary file. All of this is plain POSIX. The only output failure messages are "cannot create" or "cannot write", some with `strerror`.

The weakness is that this logic never asks what the target is. If the path names a directory, a device or a read-only file, the code only finds out when the rename fails or happens anyway. The user then gets an errno string instead of a clear reason. Our other writers probably already go through a shared atomic-output helper, `AtomicOutput`. That helper owns the temporary file and reports a `Problem` value: `NotAFile`, `ReadOnly`, `CannotCreate` and others. I would rather have video use the same object than add the same checks to a second copy of the logic.

So the writer keeps an `AtomicOutput m_out` in place of `m_strTemp`. `Create` calls `m_out.Open(path)` and hands `m_out.TempPath()` to both `avformat_alloc_output_context2` and `avio_open`. `Close` finishes the container, frees the codec, then calls `m_out.Commit()`. `Abandon` calls `m_out.Abandon()`. A small local function, `OutputProblem`, turns each problem into a sentence. For a non-file target the message says it is not a regular file and is not replaced. For a read-only target it says the path may not be written. For a creation failure it says "cannot create". Anything else falls back to "cannot write". With the folder helper gone, the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes can go too. The header has to change as well: `m_strTemp` gives way to the output member, along with whatever include brings in `AtomicOutput`.

The order in `Close` matters. The AVIO handle must be closed, and the codec and format context released, before `Commit` moves the file into place. That way nothing still has the file open when it is renamed. If `Commit` fails, `Fail` presumably calls `Abandon`. `m_codec` is already null at that point, so the delete is harmless, and `m_out.Abandon()` must be fine to call after a failed commit. I need to check that in the helper.

There is one edge I must confirm. The MP4 muxer reopens the temporary file by name to move the index to the front with `+faststart`. The old code kept the extension on the temporary name for that reason. I need to check that `TempPath()` returns a real name that can be reopened, not only a descriptor, and whether it keeps the target's extension. If it does not, the muxer is probably still fine, because the format is named explicitly. `avio_open` failing after a successful `Open` still reports "cannot create", which is acceptable. Permissions on the finished file are now the helper's job, so I should confirm it applies the umask the same way the old code did.

Tests should cover five cases. A path that is a directory fails with the "not a regular file" message and leaves the directory unchanged. An existing read-only file gives the "may not be written" message and keeps its contents. A folder that does not exist or cannot be written gives "cannot create". A successful export replaces an existing file with a valid, playable one. An export abandoned midway leaves the original untouched, with no stray temporary file in the folder.